When an act code field loses focus, the billing form only pads a four-character code with a leading zero, looks up its fee and adds up the total. It applies none of the act-level billing rules. Those rules depend on other fields, such as the service date, the health insurance number (NAM), the diagnostics and the date of the patient's last 09001. Acts are accepted unchecked. Rule violations should be caught and corrected, or reported, at entry time.

Today Combo1_LostFocus pads four-character codes, writes PrixDeLActe into the matching Label2, and calls rafraichirMontant, which sums the Label2 values into Label1[27]. The logic lives in the window and touches widgets directly. That keeps it untestable and blind to the context the rules need. I want a rule routine in the rules layer that works on a plain value bundle. So the header gains lireChampsActe and ecrireChampsActe, which copy between widgets and a ChampsActe. It also gains a dernier09001_ member defaulting to "99/01/01" until the patient-record lookup fills it. rafraichirMontant goes away because the rules compute the total.

Write-back only touches a combo or mask edit when its text actually differs, so I avoid re-triggering change handlers. Command1_Click's AfficherMessage now needs the fields too, and its call sites need a look. Tests should drive the rule routine directly. They should pin down code padding, the fees and total produced, and behaviour around the 09001 date, including the default.